Every option-gathering function repeats the same boilerplate: consume the variadic option list, move the options into the holder, loop over them and clear a shared flag on any unrecognized kind. The import path should share one routine with the others so that option handling stays consistent and is less error-prone.

Today gatherImport builds a local vector, calls consumeOptions, and moves the vector into out.holder.options. It then walks the held options, recording an InputBuffer or InputFile as out.input and ImportKeysTo as out.target. Any other kind sets ok to false. The pointers it stores point into holder.options, so they are only valid because the iteration happens after the move. The export, generate, passphrase and job gatherers repeat this exact shape. I am folding it into a shared takeOptions(first, args, holder, visitor) that consumes, stores and visits. The visitor returns false to reject an option.

In the callback, each case returns true and the default returns false. The final check stays ok && out.input. I still need to look at takeOptions itself. It must fill the holder before visiting so &o stays stable. It must also keep the current behaviour where a failed consume or an unknown option makes the result false while all options are still processed.

A test should pin down three things:
- an unknown option still makes import fail;
- a missing input still fails;
- the stored input pointer refers to the held option.